The analysis code can compute PSNR between a marked and an original picture, but it cannot show where the marking changed luminance. We want a viewable picture of the luminance difference between marked and original, amplified so small changes stay visible. It should report the largest difference and the gain used.

Today this header declares `Zona` and `psnr_entre`, which give one number for a zone in dB. The number says nothing about where in the picture the embedding moved luminance. Luminance tables already exist as `Tabla`, filled from a `SuperficieImagen` by capture elsewhere. Extraction is also gaining an overload that reads from an already captured `MatrizY`. So I will work on two `Tabla` arguments plus W and H rather than on two surfaces. A caller who captures once can then reuse the same tables for extraction, residue histograms and the difference image. The result goes into a `SuperficieMemoria`, which brings in that header and `tabla.h`.

The gain scales the largest |Y' − Y| to white, capped at 255 so a one-step difference still shows. I return `maxima` and `ganancia` beside the image so a report can state the scale. Pixels outside 1..W × 1..H, or missing from either table, are black. When every difference is zero, the gain must not divide by zero; it probably stays at its default of 1. Tests should cover identical tables giving all black with `maxima` 0, a single one-step difference giving grey 255 and gain 255, and a partly covered table leaving the uncovered pixels black.